Refreshing the disk list in the main window produces two separate progress windows in a row. The first says "Searching disks available for scan" and the second says "Searching disks available for mount". The device layer also owns the task-bar progress and the warning prompts through a global main-window hook. As a result it cannot be driven cleanly from the command line or from tests, and those callers have to repeat the slot-by-slot refresh by hand. The wanted result is one scan under one message. UI feedback should be supplied by whoever owns the device manager, and warnings should reach whichever front end is running.

Today `RefreshDiskList` runs `ScanWithProgress(this)` inside `RunWhilePumping`. That opens its own `TDeviceEnumWindow`, takes the task bar from `MainTaskBarProgress()`, and calls `RefreshAll`. Back in the main window I then open a second enum window and call `RefreshAll` once more. So the user gets two windows and two full refreshes. The second refresh is probably there to catch volumes that only form once the first pass has run. The constructor also passes a lambda as an `ApplicationCallback`, with `this` as user data, purely to log percent text. It registers the task bar globally through `SetMainTaskBarProgress`, and the destructor has to clear that registration again.

I want the device manager to report through an observer interface instead. The window, the task bar and the warning prompt then live in the UI layer. The manager's single `Scan(text)` repeats `RefreshAll` until `StorageCount` stops changing, capped at `kMaxPasses` of 4. Begin and end are reported through the observer, and a destructor-based guard makes sure `ScanEnds` fires even when a refresh throws. On the main-window side I create `taskBar_` first, because the observer holds a pointer to it. Then I build `scanObserver_` over this window and that task bar, and only then construct `devices_` with the observer. Construction order matters here, and so does tear-down order. The scan observer must outlive the manager. It is worth checking the member declaration order in the header so that `devices_` is destroyed before `scanObserver_` and `taskBar_`. The `SetMainTaskBarProgress` calls disappear, and the include moves to the `ui/` thread-window header.

The command-line session and the test helper change their constructor calls as well. They call `Scan` instead of looping over slots by hand. The CLI gets a stderr observer for warnings. A test should check three things: that a scan opens and closes exactly one observer window, that `ScanEnds` runs when `RefreshAll` throws, and that arrays spanning added images are found within the bounded passes.